The found-pallet helper in the stock take still asks for the raw data folder, even though the stock take, listing and rewrite paths are moving to the stock record. Adding a found line should go through the same record as everything else. That keeps all stock access consistent behind one interface.

Right now askAndAddFoundLine takes a DataFolder& and passes it straight to stocktake::addFoundLine. Its only job with the folder is that hand-off. Around it, StockTakeWindow now holds a StockRecord as record_. countOfLocations, countOfLines, listStockLines and rewriteSelectedLine all take a StockRecord&. So the call in StockTakeWindow::addFoundLine can only compile if this helper takes the record too.

I'll change the parameter to StockRecord& record, forward it to stocktake::addFoundLine, and switch the header's forward declaration from DataFolder to StockRecord. Nothing else in the function depends on the type, so the cancel path, the refusal handling and the reportListingFailure path stay the same. addFoundLine itself probably needs the matching StockRecord& signature, and I still need to check that.

Keeping a DataFolder overload would leave two ways into the stock files, which is the split this work removes. A test should check that a found line is still refused when it is already in the stock files. It should also check that a read failure is reported and gives no row, now through a record.